The marks on the switching page show only operator protection. A remote client's lock on an output is not marked anywhere on the main form, and freeing such a lock can only be done from the remote dialog. Locked outputs should be marked alongside protected ones, and an operator should be able to force a lock free from the main form as well. Each place should give the same confirmation.

Right now the main form owns ProtectedOutputs and a ProtectMarks overlay on ControlTabSheet, which only shows protection and asks for toggles. Remote locks live in remoteServer. The only way to free one is the forceUnlockRequested handler inside openRemoteDialog. That handler looks up lockOwner, returns if it is empty, asks a yes/no question naming the output (1-based) and the owner, and then calls forceUnlock. Since the marks are to cover both kinds of hold, I rename the overlay to HoldMarks and the member to holdMarks. I add wireLocks to hook lock changes from the server into the marks.

The confirmation needs to be shared. I move it into askForceUnlock(int output), taking a 0-based output. The remote dialog then just calls it, so the main form and the dialog ask in the same words. The empty-owner check stays, so a lock released meanwhile gets no question. The undo guard also changes: u.MayChange now gets the changed outputs and filters them for protection itself, instead of relying on IsProtected. A test should check that a locked output shows its mark and that the mark clears when the lock is released. It should also check that a force unlock happens only after "yes" and that output numbers are right at both the 0-based and 1-based ends.